The concentration series works out each row's absorbance from single whole-number readings with fixed ad hoc cut-offs. It gives no uncertainty and cannot say "at least this much" when almost no light passes the sample. Either a channel has a value or it is simply "übersteuert" or "zu wenig Licht". The dark spectrum is also forgotten whenever it was not subtracted.

Rows should keep the full measured evidence. Absorbances should then come as a value with its standard uncertainty, a lower bound, or a gap with the reason the evaluation gives. Older saved series must still load, with a visible note that their precision is only estimated.

Today a row's spectrum is four things: the shown readings as integers, the exposure, an optional dark (only filled when it was subtracted), and the raw reference. `RowAbsorbances` builds a blank from reference minus dark, clamped at zero. It then applies two hand-picked limits: a channel is weak if its blank falls below 5 % of the strongest blank or below 10 Digits. A channel counts as saturated when the sample plus dark, or the reference, reaches 1023. Everything else becomes −log10(shown/blank). `BandAbsorbance` averages the channels of a band and gives up with that channel's reason as soon as one has no value. None of this knows how noisy the readings were, so there is no uncertainty to report. Nor is there any way to say "the sample is darker than we can resolve, so A is at least this".

The root cause is that a row keeps too little. A single rounded reading cannot carry a mean, a spread, a count of averaged scans, which channels actually clipped, or whether the dark was taken off. Guessing saturation from the value touching 1023 is also only a proxy for the real flag. So I am replacing the three reading arrays with evidence records for sample, optional dark and reference. The sample's own record says whether the dark was subtracted. `MeasuredRow` then no longer needs the shown readings passed in; it takes them from the measurement. It also keeps the dark whenever one exists, since the evaluation decides from the sample's flag whether to use it. Callers of `MeasuredRow` have to drop the argument, and that still needs a pass through the project.

I could have kept `RowAbsorbances` and bolted error propagation onto it. But the evaluation code already has a notion of value, bound and gap with a reason, and two rule sets for the same spectrum would drift apart. So `RowEvaluation` just hands the row's evidence to `Evaluate`. `BandAbsorbance` asks `ValueInBand` for an absorbance over the band's channels, and `AbsorbanceOf` maps the outcome onto the row's `Absorbance`: a value with uncertainty, an `AtLeast` bound, or neither with a `Reason`. With that, the local constants for converter top and weak-reference limits go away. In `Exclusion`, `Saturated` and `TooLittleLight` collapse into `NoValue`, and `ExclusionText` takes the reason and writes the evaluation's own words via `ReasonText`. `AbsorbanceText` prints "value ± uncertainty", "> bound" with three decimals, or nothing.

`RowNote` needs care, because the exported table separates cells with semicolons, so notes join with commas. It now tests the sample's `DarkSubtracted` flag rather than whether a dark exists. It also adds "Genauigkeit geschätzt" when the evaluation reports its noise as estimated, which is what an older file with only whole readings should produce. A row without a spectrum keeps the note unchanged.

Beyond this file, the header's `RowSpectrum`, `Absorbance` and `Exclusion` change with it. The series file has to write and read means, spreads, counts, saturated channel lists, exposure and the dark flag. It also has to turn older files' integer readings into evidence. The calibration code that consumes `Absorbance` and `Exclusion` probably needs adjusting too.

Tests should pin down a few things. Evidence saved and read back is identical field for field, including a saturated channel and a dark of another exposure kept but not subtracted. Evaluating the series before and after a round trip must give the same text, value and uncertainty to the last digit. A freshly saved file must never carry the "geschätzt" note, while an older file must load with its precision estimated.